When a button's caption is on a single line and is wider than the button, it gets cut off at both ends. This happens with translations such as a German "Update abbrechen" on a small button. A reader cannot make out a caption whose first and last letters are missing. Such captions should be shown whole, in smaller type if needed, as long as they stay legible.

Today `ImageButton::drawText` works out a pixel size from `textStyle_.pointSize` and the logical DPI, clamped to at least 1. It sets the font and pen, then for unrotated text (escapement 0) calls `painter.drawText` into `area`, the button rect minus the style's insets. Nothing checks whether the text fits. A single-line caption wider than `area` is clipped at both sides, probably because it is centred. Rotated text goes down a separate path with its own metrics, and I leave that path as it is.

My fix applies only when the escapement is 0 and the format contains `Qt::TextSingleLine`. In that case I step the pixel size down one at a time while `QFontMetrics::horizontalAdvance` of the text is wider than `area.width()`. I stop at a floor of 8 pixels, because below that a caption is unreadable and cutting it is the better choice. Multi-line text is left alone because it wraps. Setting the font and pen has to move after this shrink, and the rotated branch has to set them itself. Making `pixels` mutable is part of this. The test should draw a short caption and a long one on a 100×30 button over black pictures. It should check that some pixels are lit, that no lit pixel touches the left or right edge column, and that the long caption really is wider than the button at its nominal size.